The buffer-parse benchmark measures how much slower field-by-field parsing is than a memcpy of the same bytes, but it only prints a raw counter. No summary ratio comes out of it, and no limit is checked. We want it to report its parse-over-memcpy ratios under stable names with a goal for each, the way the other benchmarks do, so that regressions show up.

Today this file ends in BENCHMARK_MAIN. BM_ParseAgainstMemcpy runs twice, with locked:1 and locked:0, and sets an "over_memcpy" counter. Nothing gathers that counter, takes its median over the repetitions, or compares it with a goal. The other benchmarks are moving to a RatioReporter with a RunBenchmarks helper. Those ratios are timing ratios between two benchmarks (AddRatio). Here the ratio is measured inside one benchmark, so AddRatio does not fit. Instead I'll use the reporter's counter-ratio form, AddCounterRatio, which reads a named counter from a named run. The lzhuf benchmark needs the same thing for its lzhuf_over_zlib counter.

I'll replace BENCHMARK_MAIN with a main that builds the reporter and returns RunBenchmarks' status. Names follow the dotted scheme: buffer.parse_file_over_memcpy for locked:1 with a goal of 2, and buffer.parse_message_over_memcpy for locked:0 with a goal of 3.5. The run names have to match Google Benchmark's ArgName formatting exactly, or the ratio silently finds nothing. A test should pin down that each ratio is found and compared against its goal.